When the program opens a web page it looks up the default HTML handler in the XDG mimeapps.list files. Today it reads only the common mimeapps.list in each folder and ignores the desktop-specific lists such as gnome-mimeapps.list or lxqt-mimeapps.list. Under those desktops, a browser the user picked in the desktop's own settings is skipped, and a different program opens. The lookup should honour the running desktop's own lists, which XDG_CURRENT_DESKTOP names, ahead of the common list in the same folder.

MimeappsListFiles currently builds a flat list. It starts with ConfigHome()/mimeapps.list, then adds mimeapps.list from each XDG_CONFIG_DIRS folder (default /etc/xdg), then from DataHome()/applications, and then from each XDG_DATA_DIRS folder's applications subfolder. The spec also defines "$desktop-mimeapps.list" files. Each one has to be checked before the plain file in the same folder, using the lowercased names from the colon-separated XDG_CURRENT_DESKTOP. We never read them, so a desktop-set default is lost.

I will first collect the folders in the existing order. Then, for each folder, I emit one file per desktop followed by mimeapps.list. The alternative is a single pass of all desktop files before all common ones. That would let a system-wide gnome list override a user's own mimeapps.list, which is wrong. Empty segments in the variable are skipped, and names are lowercased so that "LXQt" maps to lxqt-mimeapps.list. When the variable is unset, the output probably matches today's list exactly. Callers presumably keep taking the first usable handler, which is worth a quick look.

The XdgTree fixture has to save, unset and restore XDG_CURRENT_DESKTOP along with the other variables, so the host desktop cannot leak into the tests. The fallback test should then add lxqt-mimeapps.list next to the existing data/applications list, naming own.desktop with "Exec=own-viewer %f". With XDG_CURRENT_DESKTOP set to "X-Other:LXQt", the test pins down three things: the desktop list wins within its folder, a name with no list file is simply absent, and the %f field code is replaced by the URL.